When "Sauna 1" is selected and the gateway answers with another unit's identifier, the panel still accepts the answer, the same way libmodbus does. Sauna 2's setpoint can then show up in sauna 1's image and on screen. An answer should count only for the unit it was asked of. Identifiers 0 and 255 name no unit, so they should still count. A reading should also turn grey once its own read has failed, not after a fixed five seconds. A failed-command note on the status line should stay until the operator's next command on the sauna has gone through.

The tests now treat any answer as belonging to the request with the same transaction identifier, whatever unit byte it carries. That follows libmodbus. A gateway that routes requests badly can hand back another sauna's registers under the right transaction identifier, and today those would be decoded into the image. Under "Sauna 1" the operator could see sauna 2's 70°C as the set temperature. The port needs to reject an answer whose unit identifier is neither the polled unit nor 0 or 255, and the screen tests should show the result end to end.

Rejecting such answers changes staleness. The current StaleLook fixture assumes a reading goes stale on a fixed timer: StaleAfterTicks is 5000/100, which is 50 ticks, with a window from 34 to 54 ticks. Once a refused answer fails its request, the natural point for a reading to go grey is when its own read has failed. A silenced block's next request goes out within one pass of the poll set, which is 15 ticks plus ten for each other silent block. The read gives up ten ticks after it began, and the tick after that reports it. So the bounds become SurelyFresh = 10 and SurelyStale = 15 + 10 + 1 + 10 + 2. I am writing that arithmetic into the fixture so it can be checked. On recovery, the silenced block's read may still be waiting out its second. The "back with an answer" step therefore needs 11 more ticks before the usual 5 * 3 + 1. I am renaming the test so it says the reading goes grey when its read fails.

I could have kept accepting foreign unit identifiers and checked the values instead, but nothing in a register tells one sauna from another. The unit byte is the only honest discriminator. Refusing every answer that is not exactly the asked unit would also be wrong. Many TCP gateways answer with 0 or 255 because the TCP side names no unit, and the previous behaviour accepted those. Both stay accepted.

The new parametrized AnswerUnits test builds on TrustedReadings. Its responder rewrites byte 6 of each reply, the unit identifier in the header. Unit 2 answers with Sauna2's values and every other case with Sauna1's. The test ticks through startup and one poll set plus 5 * 3 ticks. On every tick it asserts that the image's REG_TEMP_SET is never 700 and the label never reads 70°C, so a single leaked answer fails the test even if something overwrites it later. At the end "Sauna 1" is still selected. Either the values are 900 and "90°C" with fresh readings, or 0 and "--°C" with everything stale. The cases are same unit, another unit, 0 and 255.

The failed-command case changes too. After a successful click the note about the command not reaching the controller now has to survive the first tick. It should go only once that command completes. The command probably finishes after its coils are read back, so I loop up to 40 ticks until "polecenie" disappears, then expect it gone. That bounds the wait without tying the test to exact poll timing.

Elsewhere, the port-level test for another unit identifier needs to expect refusal for units other than the polled one, plus OnError REC, no image write and an unknown age. A setpoint load that is no longer wanted probably ends at its command's answer instead of reading the block, so those expectations move with it. An end-to-end simulator mode that answers every second request as the next unit would exercise the whole path.